The system-call helper still passes bare numbers to the logging and file-opening routines: 2 and 4 as the `mesag_to_log` mode, and 42 as the open-control word for the log and the batch script. A reader cannot tell what these mean without opening the callee. Neighbouring code is moving to named modes. This file should state its intent the same way: log to console and file, log then stop, open with overwrite and return on failure. Behaviour must not change at all, so the meaning of each call is readable where the call is made.

Today this file talks to `mesag_to_log` with raw integers. Bad wait-time input and the wait report use 2, which logs to console and file. The time-out stop, the "not initialized" check and the bad dosType branch use 4, which logs and then ends the run. The comment after the `stop(kExitError)` in `stop_after_time_out` even says "kontrol 4 ends the run". Both `open_file_logged` calls, for the log in append mode and for the batch script in output mode, pass 42 as the control word. Nothing is broken. The numbers just carry meaning that lives only in the callee.

The callee is moving to names. `mesag_to_log` now compares `kontrol` against `kLogAndStop` where it used to compare against 4. It clamps with `kLogConsoleAndFile` where it used to clamp at 2. It builds its own append-open control word as `kontrl(kOverwriteAlways, kReturnOnFailure)` instead of 42. Other callers follow the same pattern. So the right move here is to use those exact names, not to invent local aliases or leave comments beside the literals. Local copies could drift from the callee's definitions, and a comment would not be checked by the compiler. For the two mesag_to_log modes the mapping is direct: 2 becomes `kLogConsoleAndFile` and 4 becomes `kLogAndStop`. I also update the "not reached" comment so it names `kLogAndStop` rather than a number.

The open-control word is the part I have to be careful with. 42 is a packed value. I am replacing it with `kontrl(kOverwriteAlways, kReturnOnFailure)` because that is the composition `mesag_to_log` itself now uses for the same append-open. I still want to confirm that the helper really yields 42 for these two flags, so both the append of the log and the overwrite of `sysCallr` script keep their current semantics. The key point is that a failed open still returns a status instead of aborting. `kontrl` and its flags probably come from the open_file header, so I add that include rather than relying on a transitive one.

Nothing else in this file needs to move. `open_file_logged` keeps its signature and still takes an `int32` control word, so the call shape is unchanged apart from line wrapping. The "not initialized" path and the bad-type path still reach `mesag_to_log` with the stopping mode. The `stop(kExitError)` after the time-out message stays as a guard for the compiler's `[[noreturn]]` contract. The order in which `log_the_call` opens the log, stamps the date and writes is unchanged.

A test should pin down that behaviour is identical. After a `system_call` run the log is appended to, not truncated. The batch script is rewritten each time. A bad wait-time string is reported to both console and log and the default wait is kept. An unknown type, or a call before initialization, logs its message and ends the run with the error exit. A compile-time check would be worth adding: `kontrl(kOverwriteAlways, kReturnOnFailure) == 42`, `kLogConsoleAndFile == 2` and `kLogAndStop == 4`. That way a later renumbering cannot silently change these calls.